The alert's button titles are drawn in a hard-coded system blue, picked by style. In either light or dark style, that blue reads at under 4.5:1 against the alert card, so the titles fail WCAG text contrast. They should use the application's own accessible tint, like the other screens, while still looking the same wherever no tint is defined.

Today Alert::loadView sets each button's ButtonText palette role to a fixed blue: QColor(10, 132, 255) when dark, QColor(0, 122, 255) otherwise. Against the card these come out below 4.5:1. That is the threshold the new contrast test enforces for normal-size text in the named pairs and in colours read from real widgets. The project already keeps a named "Tint" colour, and other screens are moving their fixed colours onto named ones (WarningText, SecondaryText, TextFieldBorder). So I'll read namedColor("Tint") and use it.

I won't swap in a different literal blue. That would bring back exactly the kind of fixed colour the contrast test can't track by name, and the dialog would drift from the rest of the app. I keep the old two-shade fallback for when the lookup returns an invalid QColor, which probably happens when the colour catalogue is missing. I also need to include NamedColors.h. The test should check the alert button text against the card in both styles at the text threshold.